While an item is being dragged, another writer can change the stored page layout, for example by moving that same item to a different page. When the drag then drops, the item should appear exactly once: at its placeholder's position and nowhere else. It must not be duplicated or lost, so layouts stay consistent when several writers edit them at once.

The drag test scenario is: a1 is picked up from the first page of twoPages(). The drag rests near the right edge for 0.31 so the view flips to page 1, then moves to the lower middle. Partway through, the store is rewritten through setRootPages so that a1 already sits on page p1 between b0 and b1. The drag then rests at gapAfter(2) and drops. Today the drag state probably keeps its own idea of where a1 came from and where its placeholder is. After an external rewrite, a drop could then add a1 again while the store's copy stays, or remove the wrong entry. The drop should treat the current store as the truth. It should strip any existing a1 from every page and then insert it at the placeholder position.

I also need to look at how the view model rebuilds the shown page when the store changes mid-drag. The placeholder must survive that rebuild, and the dragged item must not reappear as a normal cell. The test pins this down: drop() succeeds, and rootPageIds reads "a0 a2" and "b0 b1 a1 b2", with a1 after b1 and present only once.